The test fixture keeps one locale manager for its whole life and reloads that same object on every locale setup. A test that sets up a locale more than once may see entries left from an earlier document. Each setup should give the application a clean locale built only from the document just written.

Today UseLocale writes Locale.xml, calls Load and SetActiveLocale on the fixture's own m_Locale member, and hands its address to the application. A second call reuses the same CLocaleManager. Whether Load clears what was loaded before still needs a look. If it does not, fonts or strings from the first document could linger and hide mistakes in the second. I would rather not depend on Load's reset behaviour. So I build a fresh manager on each call, held in a unique_ptr, and hand the application the new pointer.

Because the member becomes a pointer, tests that reached into m_Locale, such as the level-dialog fixture calling FindFont and SetActiveLocale, need an accessor. I add Locale(), which dereferences the pointer, so it is only valid after UseLocale has run.

Replacing the pointer destroys the old manager before Load, SetActiveLocale and SetLocale are called. That is harmless as long as nothing uses the locale in between, but it needs a quick check.

A test should call UseLocale twice with different documents and check that the second one's entries alone are found.